Server selection cannot find any server it doesn't already know. Preparing the server tables does nothing, the server-list request and discovery always fail, and selecting a code only works if that server is already present in memory. A fresh install therefore can't connect to any region, and debug builds always target the production code. Selection should build the built-in per-region address lists from the current deployment, honour the AUTHLINK setting, reuse a saved server list, and fetch and cache the list when needed. Debug levels should pick their own default environment.

Today `SelectServer` resolves the requested code, falling back to `DefaultServerCode`, and looks it up in `servers_`. If the code is there it sets it as current. Otherwise it returns false, because `DiscoverServer` and `RequestServerList` are stubs that return false and `PrepareServerTables` is empty. `servers_` never gets filled from the network, so on a clean machine every selection fails. `DefaultServerCode` always returns "CN" and ignores `DebugLevel()`.

`PrepareServerTables` should fill `builtinAddresses_` from `CurrentDeployment()`. "CN" uses the two CN hosts, "KR" the three KR hosts, and "US" the global host plus the two US hosts. Each list tries every host over https first, then every host again over http, in the same order, each with the server-list path. A single "all" entry serves as the catch-all. It is the AUTHLINK setting when that is set, otherwise https on the global host. The prepare step then opens the workspace root and reads the saved server list. I read it into local tables and move them in afterwards. That way, if the cache is stale or unreadable, learned addresses and servers end up empty and no half-read state is left behind. A missing cache only gets a debug log, since it is normal on first run.

On a miss, `SelectServer` tries discovery against `learnedAddresses_` first and `builtinAddresses_` second. Addresses the service handed out last time should win over the compiled-in defaults. If both fail, it logs a warning naming the code and returns false. On success it writes the server list back into the workspace. Selection can run before the tables were prepared, so I open the root if `RootFolder()` is still empty. Otherwise the cache would land in the process's working folder. A failed write is only a warning, because the server has already been selected.

`DiscoverServer` looks up the code and falls back to "all", then walks the addresses. I iterate over a copy of the list. Each successful `RequestServerList` calls `ReadServerList`, which replaces `learnedAddresses_`, and that would invalidate iteration over the learned table directly. The first address that answers ends the loop. If that answer lacks the wanted code, I warn and return false rather than trying the next address, because a reachable service has given its answer. `serverListAddress_` keeps the address that answered, so logs can name it. `RequestServerList` posts a form with the code, language, a fresh auth token, the client type and version, the device id and the debug level. It allows two transfer attempts. A failed device-id lookup is ignored and the field is simply sent as is. A list that cannot be read is logged with the service error message.

`DefaultServerCode` maps debug levels 1, 2 and 3 to "CN-test", "CN-pre" and "CN-dev". Every other level keeps "CN". Outside this file, `CurrentDeployment` needs a copy taken under a lock, because the deployment can be replaced at runtime. It also needs real default hosts, and the deployment file has to be able to override them. I still need to check that the workspace helpers `ReadServerList`/`WriteServerList` and the form builder accept the argument types I pass.

Tests should pin down several things. Address order must be https for every host, then http. An unknown code must fall back to "all", and AUTHLINK must take precedence there. Learned addresses must be tried before the built-in ones. Discovery must stop at the first answering address and fail if that answer lacks the code. The cache is written only after a successful discovery, and never to the working folder. A bad cache leaves both tables empty. Each debug level must give the expected default code.